On Windows, when the current folder holds no ref/, Velmora puts its working folder under a Unix-style ~/.local/share/velmora. That is the wrong place on that platform. A Windows user's data should live in the roaming application data, under Velmora. Other systems keep the XDG location.

Today chooseWorkFolder takes the current folder, XDG_DATA_HOME and the home path. It returns the current folder, cleaned, when that folder holds a ref/ directory. Otherwise it builds velmora under XDG_DATA_HOME if that is absolute, or under home/.local/share if not. Both the GUI and the CLI entry points pass in qEnvironmentVariable("XDG_DATA_HOME") and QDir::homePath(). On Windows, XDG_DATA_HOME is normally unset, so the data lands in a hidden Unix-style tree in the profile.

Rather than adding a platform #ifdef inside chooseWorkFolder, I am narrowing it to the decision alone: current folder or a given userFolder. The XDG rule moves into its own pure function, xdgWorkFolder, so the existing test can still drive it with fixed inputs. userWorkFolder reads the environment. On Windows it uses %APPDATA%/Velmora, falling back to the home path when APPDATA is empty. Elsewhere it uses the XDG rule. Both main()s need updating to the new call, and the header comments need rewriting. The test should still pin down that ref/ is detected, that a trailing slash is cleaned, and that a relative XDG_DATA_HOME falls back to .local/share.